The build command accepts --augment together with --formula, but a formula model has no diagnostics file to write. That combination should be rejected up front with a clear message, as the --family case already is, so users don't expect output that won't appear.

In parseCommandLine, the build subcommand path runs checkFormulaOption, maps modelText onto ModelChoice::Logistic or Linear, and calls resolveGlm. After that it rejects --augment only when build.model is ModelChoice::Glm, saying diagnostics apply to linear and logistic models. When build.formula is non-empty, nothing blocks a non-empty build.augmentFile. The augment output is probably built around --target and --inputs, so a formula model would probably either ignore the file or fail later. I'll add a CLI::ValidationError on "--augment" when both formula and augmentFile are set, phrased to match the existing --family message.

I'm putting it before the Glm check so that a formula run that resolveGlm might also send into Glm reports the formula reason first. Tests should cover --formula with --augment (rejected, naming --augment), --formula alone (accepted), and --target/--inputs with --augment (still accepted).